The timed action plan knows only one kind of scheduled run: the daily "Run action at" time. That run always uses the configured action and the configured warning. Users now want several schedule entries, each with its own action, force flag and warning. An entry should run its own action after its own warning, whatever the configured action is. When entries land in the same countdown, only the strongest should run, and only once. Postponing, overdue handling and clearing the daily schedule must keep each run's entry intact. The tray tip should name what is coming next.

Today a TimedRun carries a source, a due time, a warning override, and the waiting and stale flags. Nothing in it says which action to run. The Countdown holds its own source, due time, seconds and joined runs. When Tick returns kRun, the caller always runs the configured action. StopSchedule removes every run whose source is kSchedule. If the countdown also serves a run from another source, it hands the countdown to that run. So the plan has room for only one schedule, the daily one, and it is bound to the configured action.

I will give each run an optional description of its schedule entry: its section number, PowerAction, force flag and warning seconds. Leaving it empty means the configured action, so one-shots, conditions and the daily schedule given to Tick keep working as they do now. A new EntryFallsDue pushes a kSchedule run with that entry at the occurrence's dueAt. The next tick then treats it like a one-shot falling due, which reuses the existing logic for joining, waiting and staleness. I prefer this to adding a new TimedSource for entries. StopSchedule and the join rules already key on kSchedule, and entries are the schedule, only split into sections. The daily schedule is entry 1, identified by kMainScheduleNumber.

The countdown also needs an optional entry, because only one action can run when it ends. I need a rule for choosing among runs that fall due together. RunsBefore prefers the stronger action by ActionStrength, then the forced one, then the longer warning, then the lower number. The lower number gives a fixed order when everything else ties. Suppose a Lock entry with a 60-second warning is counting down and a Shutdown entry joins it. The countdown must then run Shutdown, so the entry it stands for has to be able to change when a run joins. After a kRun, the caller needs to know which action to run. I will keep that in runEntry_, exposed as RunEntry(), and add a RunCountdown helper so every path that ends a countdown sets it the same way.

StopSchedule gets narrower. It should drop only runs from the daily schedule: kSchedule runs with no entry, or with entry number kMainScheduleNumber. Runs from other entries stay. The check on the countdown itself uses the same predicate. When the countdown passes to a joined run, the entry passes along with it. Postpone has to copy the countdown's entry and each joined run's entry into the runs it pushes. Otherwise a postponed Reboot would come back as the configured action. NextDue becomes a thin wrapper over a new NextPending, which returns the due time together with the entry, so the tip can name the entry's action.

There are edge cases to settle. An entry with zero warning seconds runs at once, even if the configured warning is non-zero. An entry whose dueAt is long past after a sleep goes through the overdue and stale path like any other run. Equality on the entry description is needed for tests, and probably for merging. Outside this file, the UI has to pass a LocalZone, follow settings changes, and report problems. Those parts come with it, but the tick code in the implementation still needs a careful look to be sure joining picks the entry that RunsBefore the others.

Tests should pin down several things. An entry runs its own action after its own warning, and the countdown shows the entry's seconds and entry. A zero-warning entry runs immediately. Within one countdown, whichever entry arrives first, the stronger action wins, and force breaks a tie. Each combination runs exactly once, at the countdown's end. Postponed and overdue runs keep their entries. StopSchedule leaves other entries' runs pending.